The per-kind memory figures charge the whole first-use cost of a format to the batch's tasks: codec code and tables and library pages that load once. The per-task bytes should show only what each added task costs, as in a window whose files were probed at Add.

ConfigureKind takes ResidentBytes into k.before on a fresh TFFEncoder and then adds count tasks. Whatever the first of those tasks pull in for the first time lands in the difference and gets spread over the batch. That distortion grows now that a TFFDecoder is made only when first asked for and AddTask no longer calls SetFileHandle. The real per-task cost shrinks, so the one-time share dominates, most of all for small counts. Measuring from the second task onward would not be enough, because one file may not touch every code path.

So before taking k.before I add up to min(count, 8) of the same inputs, give each a warm output with kMp3Preset, and call ClearTasks. If AddTask fails, t is negative and I skip SetOutput. When count is 0 there is no warm-up at all. The freed heap may stay resident, so I still need to check that it does not hide real per-task growth. I also need to check whether SetOutput creates the warm files. A test should confirm that the per-task figure stays roughly the same across different counts.